When creating a new pill object through COM fails, the object already held is thrown away before the error is raised. A failed creation should leave the previous object in place. Only a successful creation should replace it, so callers that catch the error still have a working object.

Right now newPill builds the new object in a local `created` first. On the factory path, an empty result throws errObjectNotSet without touching objPill, so the old object survives there. The COM path is different. When coCreateInstance fails or returns nothing, it calls objPill.reset() before throwing the creation error. The two failure paths therefore behave differently, and the COM one destroys state for no reason. The leading comment claims the old object "goes first", which is no longer what the code does anyway.

The fix is to drop the reset and keep a single assignment at the end, `objPill = std::move(created)`, reached only on success. I also drop the stale comment and note that a failed creation assigns nothing. The error number and description from creationErrorNumber and creationErrorDescription stay the same. A test should cover both paths. Set up a held object, make the COM creation fail and the factory return null, and in each case check that the error is raised and objPill still holds the earlier instance.